Detailing checks on a column section sometimes fail when a limit is met exactly. Typed lengths pass through binary arithmetic: (67.4 - 7.4) / 2 gives 30.000000000000004, for example. That leftover trips strict comparisons and produces false prescriptions, such as a lap gap or bar spacing flagged as out of bounds. A value that equals an NBR 6118 limit must count as meeting it.

Right now LapGapHolds in the nbr6118 header compares centreSpacing - 2 * fi / 10 against LeastClearGap(fi) with a bare >=. Other checks probably do the same with a bare > or <: the detailing notes, the wall-like test, the candidate filter and the tie count. A clear gap that should land on the limit can come out a few ulps short and fail. The cause is representation error, not geometry. Lengths are typed to a hundredth of a millimetre at most, so any real shortfall is far larger than a billionth of the quantities compared. I want one shared pair of predicates, MeetsLeast and MeetsMost, with a relative tolerance of 1e-9. It scales by the largest of 1, |value| and |least|, so small and large quantities both behave. MeetsMost is MeetsLeast with the arguments swapped, which keeps the two consistent.

I prefer this over rounding inputs or patching each call site with its own epsilon, because every clause check then reads the same way. Negations need care. Where the code asked "greater than", it now asks "not MeetsMost", and the 4 %/8 % steel reminder becomes a combination of two MeetsMost results. The γn test keeps its strict b < 19, since that is a band and not a limit to meet. Tests should pin a section whose gap or spacing is exactly the limit after arithmetic, such as the 67.4/7.4 case, and one just outside it by a real margin.